The stability command's --chart option can only draw |R(-h)| against h on the real axis. It cannot save the methods' stability regions in the complex plane, which is the picture people usually want to see. Add a --view option: "regions" draws the complex-plane regions and is the default, and "real" keeps today's real-axis chart. Any other value should be refused in one line that names --view.

Right now `stability` reads the methods, format, output path and chart path. It then hands `drawChart` a lambda that always calls `writeStabilityChart`, which builds a QChartView of the real-axis curves. The regions picture exists only as a `StabilityRegionView` widget. That widget is not a QChartView, so the export path built around `writeChart(QChartView*, ...)` cannot take it. I'll add a `kView` OptionSpec to `kStabilityOptions`, whose help text spells out both values. `stability` will read it through a `readStabilityView` helper into a `StabilityView`, and the lambda will pick `writeStabilityRegions` for `Regions` and `writeStabilityChart` otherwise. One thing to flag: making regions the default changes what a plain `--chart` produces for anyone relying on the real-axis picture today.

I could subclass or wrap the region view in a chart, but generalising the file writer is simpler. A `writePicture(QWidget*, ...)` does the PNG/SVG work, and `writeChart` forwards to it. `layOutUnshown` takes any QWidget and sets antialiasing only on chart views. The SVG title comes from the chart title, or falls back to the widget's accessible name, so the region view probably needs a sensible accessible name. `readStabilityView` must reject anything but "regions" or "real" the way the other readers do. The CLI refusal test should pin that `--view complex` fails with a message naming `--view`. It would also be worth checking that both views write a valid file.